The helper that finds a main-window control by its ID passes an inline lambda as the child-window enumeration callback. That relies on the lambda converting to a CALLBACK (stdcall) function pointer, which not every compiler or target accepts. It should build everywhere and behave exactly as now.

MainControl walks the children of the main window with EnumChildWindows. A captureless lambda serves as the callback, and a local struct carries the wanted ID and the match. The callback skips children whose GetDlgCtrlID differs, and stops at the first match, storing its handle. The weak point is the implicit conversion from the lambda to WNDENUMPROC. The lambda carries no calling convention, and the conversion to a stdcall pointer probably depends on compiler leniency, which matters on 32-bit x86. The usual fix is a named function with an explicit BOOL CALLBACK signature. That also matches the existing FindTopWindow callback elsewhere.

The struct has to move out of the function because the callback now needs the type outside MainControl. The matching logic stays the same: first match wins, and the result is nullptr when nothing matches. The Control helper in the other file gets the same rewrite, and so does its message-box text lambda. That copy sits in an anonymous namespace. I still need to check whether this file's copy needs internal linkage too, so the two definitions cannot collide at link time. A test should pin down that a known ID resolves to the right control on any page, and that an unknown ID yields nullptr.